The end-to-end test for a full server call builds its own test fixture. That fixture sets up a temporary installation from the demo configuration, rewrites the SIP and RTP settings in SM6.INI, starts and stops the server binary, reads its logs and database, and drives a SIPp caller. Other end-to-end tests need the same setup, so the logic gets copied and the copies drift apart. The shared fixture header for end-to-end tests now exists. This test should use it, keep its test name, and behave as it does today.

The ServerCall fixture in this file does everything itself. In SetUp it makes a per-test temp directory with an "install" subfolder and copies the demo configuration into it. It picks a free UDP port and uses regexes on DB/SM6.INI to set SIP_PORT, RTP_START (from RtpRangeStart()), RTP_END=64000 and SIP_ADDRESS=127.0.0.1. StartServer launches SOLMERAD_BINARY with --base and waits up to 30s for "SIP Channels:" in Logs/SIP.log. StopServer sends SIGTERM and waits up to 90s. Query opens SM6.db read-only with a busy timeout and returns the first column of the first row, and SystemColumn wraps it for SM6SYSTEM. Call runs tests/e2e/sipp/server_caller.xml through RunSipp with fresh ports and a 40-second limit.

None of this is special to this test. The ServerLocalCall fixture elsewhere repeats the copy-and-patch of SM6.INI, and now also calls WritePromptSet(Base). That shows the install setup is changing, and every copy would have to be updated by hand. The cause of the duplication is simply that no shared fixture existed. I want one place, tests/e2e/server_fixture.h, that owns the install preparation and the server lifecycle.

I could derive a class from the shared fixture, or move pieces into free helper functions. But this fixture adds nothing beyond what the shared one provides. A plain `using ServerCall = ServerFixture;` keeps the gtest suite name, so the test IDs and any filters still work, and it leaves no wrapper to maintain. Once the fixture is gone, support/installation.h is no longer needed here, because the shared header brings in what it uses. I will check whether sqlite3, regex and the other includes still serve the remaining tests before I drop any of them.

The shared fixture has to offer the same members the tests in this file call: StartServer, StopServer, Log, SystemColumn, Query and Call, plus Base, SipPort and Server. The semantics must match. Query must return an empty string when the query fails, StartServer must assert on the readiness text, and Call must use the same scenario and timeout. If the shared version now writes a prompt set or changes INI values, these tests' expectations still need a look.

Testing here means the existing ServerCall tests pass unchanged against the shared fixture. CallIsAnsweredThenHungUpByTheServer and the others should still start the server, complete a SIPp call, stop cleanly with the expected exit code, and read the same System columns. Each test still gets its own temp directory, named after the test, so parallel runs do not collide on files.